The colour-text helpers (parsing, formatting and palette lookup) and the string helpers they call use PascalCase free-function names. Our other free functions use lowerCamelCase. The mix makes the API inconsistent and harder to read. All of these free functions should follow one lowerCamelCase convention, with no change in behaviour.

The colour-text helpers are declared in the app namespace. ParseColourText reads a palette name, ignoring case, or "#" followed by six hex digits. FormatColourText writes "#%02X%02X%02X". PaletteIndexOf returns the palette index or -1. Each is a PascalCase free function, and they lean on LowerAscii and EqualsIgnoringCase, which are PascalCase too. The cue-text parsing code follows the same pattern with ParseColor, ParseHex, HexValue, TrimWhiteSpace and the tokenizing and appending functions. The local hexDigit helper is already lowerCamelCase, so the codebase is inconsistent. I rename the free functions to lowerCamelCase and leave class names such as CColourPicker and constants such as kColourPalette as they are. I prefer a rename over keeping old aliases, because aliases would keep both spellings alive.

This is a mechanical rename with no logic change. The header declarations, the definitions, the picker's nameOf, setColourText and colourText, and the test's using-declarations and calls all have to change together. The string helpers lowerAscii and equalsIgnoringCase are renamed at their declaration, probably in a shared utility header, and every remaining caller across the project still needs a look. The existing tests already cover parsing, formatting, round-tripping and palette lookup, so renaming their calls is enough to show that behaviour is unchanged.